The calculation report reads the interpolation level for the q and t resistances straight from the project settings, so it can describe an option the calculation did not actually use. Both the data summary and the "Poziom interpolacji oporów q i t" section should report the level the computation used, taken from the calculation result. The printed sheet then documents what was computed, not what the project currently says.

Right now WriteData takes `p.interpolationLevel.value_or(0)`, checks it against 1..3 and indexes kOptions. WriteInterpolationLevel reads `in.project.interpolationLevel` and compares it to the bare integers 3 and 2. So both places trust project input rather than the context the numbers came from. If the project is edited after the calculation, or the calculation resolves or overrides the level, the text and the chosen RzHz explanation can disagree with the rows. Magic integers also make the branches hard to read. I'll switch both to `c.numbers.interpolation`, an optional InterpolationLevel on the calculation context, and compare against named values: Typed for the user-entered level and WeakLayerBottoms for option 2.

The edge I have to watch is in WriteData. Indexing kOptions with `static_cast<int>(*option) - 1` assumes the enum values are 1, 2 and 3 in the same order as the strings. I need to confirm that ordering where the enum is defined, since the old range check is gone. When the optional is empty, nothing is printed, as before. In WriteInterpolationLevel, an empty optional falls through to the option 1 / surface path, which matches the old value 0. The calculation code also has to populate `numbers.interpolation`, and that is probably done elsewhere. Tests should render both sections for each of the three levels and for none. They should check the option text, the user-level RzHz message for Typed, and run selection only for WeakLayerBottoms.